The combine step that gathers a hatch gets its fill results and contours through a function slot. The hatch class installs that slot as a side effect of being constructed. Until that happens, a real hatch is gathered as its plain children and loses its fill and marking order. Hatches should always be gathered correctly, with no install step to rely on.

Right now DV_CombineHooks carries hatchMarkingEntities, a std::function that DV_Hatch::installHooks fills in. It is set up both from a static initializer and from the hatch constructor. DV_Combine::addOne, in the EntityHatch case, calls that slot if it is set. Otherwise it falls through to the children. So the outcome depends on whether the hatch code has been linked and initialised. It also means the test has to fake the slot. The combine code can simply include the hatch header, dynamic_cast to DV_Hatch, and walk orderedEntities(). I then drop the slot and its comment, so the struct is only about painter services. The other hooks, like the dump hook, the fill-rebuild hook and hatchOriginalEntities, are also being removed from installHooks, so the other users of those slots still need a look.

One edge case has to keep working: an entity that reports the hatch type number but is not a DV_Hatch. It should still give its children, like any container. The test should build a real DV_Hatch with contour and fill. It should check the part order for contourFirst both false and true, and it should check that a fake typed group gives just its one child.